The column dive's branch and bound gets a fixed share of the whole time budget, set once at the start. It ignores how much time is actually left, so it can overrun the limit. Pricing rows against the roster also keeps going after a stop is requested. The dive should respect the remaining time and stop promptly when asked.

Today Run takes a single wholeSeconds and builds one WholeLimits of wholeSeconds / 2, and the caller passes half of the overall seconds. Both Whole calls share that limit, so neither call knows how much time column generation and fixing have already used. The second Whole call can get a full share even when little time remains. AddRowsAgainst loops over every row calling BuildCheapest and never checks stopped. I will have Run take a callable that returns seconds left, with 0 meaning no limit. Run will build the limits freshly before each Whole call, so each call takes at most half of what remains at that moment. A callable is simpler than passing a deadline and clock into the dive, and the caller already owns the clock.

AddRowsAgainst gets the stopped callback and checks it per row. Run also checks stopped again before the second Whole call. On the caller side, SecondsLeft should never return 0 once the limit has passed, because 0 would read as unlimited. It needs a small positive floor instead. A test should pin that a late second Whole call gets a smaller limit than the first, and that a stop during row pricing ends the dive early.